When a 1401 run stops right at the start address, the stop report cannot tell an END card with a blank operand from one that explicitly names address 0. Both get the hint that "this END card names no start address". An END that deliberately writes 0 should be reported as the loader branching to the named start, not blamed for a missing operand.

Today SymbolMap keeps the start as a plain int that defaults to 0. load fills it with int_or(job, "start", 0), so a null or missing "start" in the map collapses into 0. Runner::report_where then treats start() == 0 as "END names no start address", which is wrong whenever a programmer really wrote 0. The analyzer side has the same gap. start_of returns an optional, but for a blank operand field the operand probably parses as address 0, so it yields 0 rather than none. I fix that by checking column 21 (text[20]) for a blank before looking at the operand.

In SymbolMap I make start_ a std::optional<int>. I set it only when the job's "start" is present and is an integer, so the null the map writes stays empty. report_where still compares the stop address against value_or(0), because the loader really does branch to 0 when no start is given. The wording then switches on whether the optional holds a value. Callers of start() elsewhere need a look for this type change. Tests should pin two cases: a job whose END names nothing has start == nullopt, and an END with a written "0" gives start 0.